The demo art generator still paints unit-information pictures (info_ship_a, info_ship_b, info_fort) as plain silhouettes, even though the unit cards now come from the GUI generator. These stale textures duplicate art that has a proper source and invite drift between the two. The generator should stop producing them and describe only what it really owns, while the unit icons and other art stay as they are.

Today the generator writes three 170 by 230 RGBA textures, info_ship_a.png, info_ship_b.png and info_fort.png, through TextureRgba and Silhouette, each forced opaque with c[3] = 255, and the header comment lists them next to the icons. The unit cards are now built by the GUI generator, so these pictures are redundant. If they stay, two files can claim the same role and drift apart. I will drop all three blocks and keep the icon textures (icon_fort and the others), the selection rings and the rest unchanged. The header comment should say that only the icon_*.png files are made here and that the cards come from the GUI generator.

I am removing them outright rather than keeping them as a fallback, because a fallback would hide a missing card from the GUI side. Whatever still refers to info_*.png, such as screen files or campaign data, probably needs a look so it doesn't expect a texture that no longer exists. The window tests around the menu now find controls through the screen files rather than fixed pixel spots, so the regenerated art shouldn't break them. A test should check that a clean generation run still succeeds, that it emits no info_*.png, and that the menu and loading screens still show up with the GUI-generated cards.